A camera chosen today is remembered by its uniqueID. For a webcam that ID is its V4L2 node path, and the kernel hands those out in plug order. So after a replug or a reboot the saved choice can point at a different camera, or at none. The app needs an ID that names the same physical camera from one start to the next, whatever order the cameras were plugged in.

CaptureDevice holds only uniqueID_, and for Qt's V4L2 cameras that is a node path such as a video device number. Anything that keeps that value to reselect the camera later depends on plug order. udev gives a stable name for the node (V4l2Node.h covers how it is found), so I want the device to carry a second identity and leave uniqueID alone. Callers that use uniqueID to match live devices should keep working as they do now. I'm adding persistentID(), set from a new trailing stableName parameter that defaults to empty. When stableName is empty, persistentID falls back to uniqueID, so backends and cameras with no stable name keep their present behaviour and existing call sites still compile.

The backends need to pass the name in. QtCaptureBackend::videoDevices should find the node once and use it for both the controls opener and v4l2StableName. That replaces the cameraControls helper. The synthetic backend needs a by-id folder so tests can supply stable names. Tests should pin down two things: persistentID returns the by-id name when one exists, and it returns uniqueID when none does.